When Zorvanta cannot save its settings, the reason it gives is always in English, even when the program is running in Japanese. Examples are a path that is not a folder, a folder that cannot be created, or a locked settings file. The startup notices about a damaged, oversized or non-text settings file are also worded separately from the program's other texts, and the choice between Japanese and English is made there. Both kinds of message should come in the language the program is currently speaking, like the rest of the program's messages, so Japanese users get a consistent explanation of what went wrong and where their old file was kept.

Today the function that works out why the store refused a write builds its answers from hard-coded English. On Windows it says the registry key under HKEY_CURRENT_USER cannot be written. Elsewhere it walks up the store folder's path to the nearest part that exists. It then says that part is not a folder, or that the store folder cannot be created, or that Zorvanta.ini is locked or cannot be replaced. WriteSettings takes only the store and the values, so nothing that knows the language ever reaches this code. Separately, the startup code has its own StoreNoticeText, keyed on a japan flag, with both languages inlined as QStringLiterals. It sits alongside similar inline text for the command-line warning and the cannot-start message.

The fix is to pass a Texts into WriteSettings and on into StoreFailureReason, and to move each sentence into a TextKey. The keys are StoreKeyNotWritten, StoreNotAFolder, StoreFolderNotMade and StoreFileLocked, and each takes the path as an argument. I would rather not leave the language choice as a bool alongside the call. The program already has a Texts object that knows the current language, and threading it through means that callers which already follow the Language setting get the right wording for free. The probe failure is the one case I leave as the folder followed by the error string from the temporary file. That text comes from Qt, not from us.

The store notice text moves next to the settings code as StoreNoticeText(texts, notice). UnreadLines composes two keys: SettingsLineUnread takes the file and the line number, and SettingsCopyKept is appended only when keptAs is non-empty. The other kinds each pick their own key, TooLarge to SettingsTooLarge, NotText to SettingsNotText and NotAFile to its own key. A kept-aside copy adds a second sentence saying the file was moved there. The Japanese wording should stay what the startup code shows today, so users see no change. The English sentences must read cleanly with and without the trailing newline-and-kept-as part.

Every caller of WriteSettings must now supply Texts. The startup file loses its inline tables in favour of the shared texts. Other call sites still need a look.

The tests should pin down each notice kind in both languages, including UnreadLines with and without a kept copy. The line number must appear in the text. The words "moved" and "kept" should each appear for the right kind. For WriteSettings, I make the store's folder lie below an ordinary file, so the nearest existing part is that file. I then check that the refusal reason is that path followed by " is not a folder" in English, and by " はフォルダーではありません" in Japanese, with ok false both times. On Windows that test would hit the registry branch instead, so it probably needs a look at how the suite already handles platform differences.